When the player's own folders under user_data\ cannot be written (a read-only install, or a folder whose mode forbids the running user), start-up shows the "cannot write to the game folder" box and then quits with status 1. The player never reaches the game at all, even though only saving is affected. The warning should stay: it should still come at start, before any save can fail, naming the folder and the system's reason, in the same box and in the log. After that the game should go on and be playable, exiting normally.

Today InitApp calls UserFoldersWritable right after MakeDataFolders. That function asks FindUnwritableUserFolder for a folder and a reason. If it gets one, it logs kUserFolderUnwritableText through LogPrintfMsg with the shown path and the system's reason, then returns false. InitApp turns that into StepFailed(4, "UserFoldersWritable"), so start-up ends. The box is useful, but stopping is too harsh. An unwritable save folder only matters when a save is attempted, and each failed save is told again when it fails.

I will keep the detection and the message exactly as they are and drop only the failure. The function becomes a void TellUnwritableUserFolder that returns early when nothing is found and otherwise logs the same text. InitApp calls it without a branch and then carries on to GetElapsedTime and the Closing check as before. I could have kept a bool and ignored it at the call site, but a return value nobody reads invites someone to wire it back into a failure later. A void name that says "tell" makes the intent plain. The comment above it should say the game may still be played.

The e2e test AUserFolderThatCannotBeWrittenIsToldAtStart runs the player as an unprivileged user with a chmod'd folder and now has to pin the new behaviour. The exit status should be 0. The box text with the folder, the backslashed path and strerror(EACCES) stays as it is. Report_Game.txt should no longer be searched for the "InitApp 4 : UserFoldersWritable失敗" line. Instead it should contain the folder-cannot-be-created sentence with the shown path and strerror(EACCES), using q4test::InOrder. The old check that "GameLoop first frame" never appears in DU_Vadi.txt is reversed. The box text must come before the first frame there, which shows the warning still comes before play.

One edge case: the unprivileged-user skip stays, because root ignores folder modes. The chmod back to 0755 still runs at the end of each iteration so cleanup works. Whether a later save that fails reports its own message is outside this test and probably needs a look elsewhere.